The overlay scroll bar's handle is always coloured from the light palette, and it never changes when the app switches to the dark appearance. It should pick up the active palette's tertiary text colour and update by itself whenever the palette changes, as the other custom widgets do.

Today OverlayScrollBar's constructor calls set_palette(Palette::make(false)), which bakes a light palette into the handle's style sheet. After that, the colour only changes if someone calls set_palette with another palette. The widgets around it (ToolButton, SortControl, SearchBox, StatusBar) are dropping their stored palette_ copies and their set_palette methods, and now read current_palette() while they paint. A scroll bar drawn by a style sheet can't read the palette at paint time, because the colour is fixed into the sheet text. So I make a private follow_palette() that rebuilds the sheet from current_palette().text_tertiary. I call it once in the constructor and connect it to palette_notifier()'s changed signal, with `this` as the context object so the connection is dropped when the bar is destroyed.

The public set_palette goes away. Any callers that still use it, probably in the window's palette-switching code, need to be removed. A test should check two things. First, a new bar's handle shows the current palette's tertiary colour. Second, after the notifier emits changed, the style sheet holds the new colour.